HelperInitializeSharedMem is an exported entry point, but an exception thrown while it locks or maps the shared view can currently escape into the calling process. It should behave like the other guarded exports: nothing escapes, and a failure returns a null view instead.

Right now HelperInitializeSharedMem takes the lock on TheView(), calls MapExisting() whenever shared.view is still null, caches the result in shared.view and returns it. Nothing catches exceptions there. Both std::lock_guard on the mutex and MapExisting (which probably builds paths or strings through RuntimeFolder) can throw, and the throw would cross the export boundary into whatever loaded the library. The other exports in this family are moving onto plat::GuardExport from platform/services/ExportGuard.h, so this one should too, rather than getting a hand-written try/catch.

This export has no separate out-of-memory code; its only failure value is a null pointer. So I use the single-fallback form and pass nullptr, with the lambda declared as returning void*. The lock lives inside the lambda, so it is released during unwinding before the guard turns the exception into nullptr. A failed mapping leaves shared.view null, so a later call tries again. A test should make mapping throw, check that the export returns nullptr without propagating the exception, and check that the next call can still succeed.